The update wizard's window is still driven straight from the application object, which owns the job, the chosen driver and the run flags all at once. Now that an instrument's update can run as a self-contained engine (several side by side in one process), the window should become just one view of such an engine. Every report the engine's steps make should land in the window's controls exactly as the wizard draws it today: header and firmware versions, page and page text with colours, picture, notice, timer, progress with or without its bar, and the close and end of the dialog.

Today the wizard's drawing is tangled with the application object. Callers reach through it for the job code, the selected driver, the notices and the cancel and abort flags. Those now move into an engine whose owner supplies an observer and an input. The main program already reads the pending job through the engine instead of loading the job code itself, and the command line tests go through app.engine(). What is still missing is the piece that turns the engine's reports back into view calls for the window.

I want a small presenter that takes the view and the resources and implements the observer's reports by delegating to the existing page logic. That logic is WizardPages together with the page markup. I don't want to duplicate how a page clears its lines, picks its button, parses "#RRGGBB" colour prefixes, or falls back to bitmap 1 for a missing picture. Keeping these reports in the application would tie every engine to a window. A separate presenter lets a station or a test attach its own observer instead.

The tests run the presenter against the recording view and check the exact call sequence. The product name and new version come from the header, and the instrument firmware goes to "current". A page number arrives with its page text. The text "Finish\n\n#FF0000Nothing can be updated." should give an empty first line, a red second line and a "Finish" button, which pins both the markup and the colour. Picture 411 should fall back to 1, as the existing picture test already expects. A close request should post a cancel, and the end should end the dialog.

The delicate case is progress. The bar and the button share one place. When the button is hidden and the bar is requested, the bar shows along with the percentage. When the button stays, only the percentage shows. Either way, showing progress resets it to 0 and "0%". An update to 49 writes both the value and "49%". Hiding progress hides the bar and the percentage. A test looping over both cases, clearing the view between them, pins that.